The serial port and baud rate choosers are filled in two places: the async communication dialog and the screen editor's communication page. Each fills them with its own copy of the same loop. They should share one definition, so that the choices and their item data always match and a future change only needs making once.

Right now CAsynCommDlg's constructor fills m_port by looping over kSerialPortCount. Each item gets SerialPortText(index) as its text and the index as its data. It fills m_baud from kBaudRates, with the rate as both the text and the data. CScrEditDlg::MakeCommPage repeats both loops almost word for word. That duplication is the only problem. If someone edits one copy, the two dialogs can drift apart. They would then offer different lists or store different item data, and code that looks items up by data would misbehave.

I'll put FillSerialPorts and FillBaudRates beside the existing FillScreenSizes and FillScreenFaces helpers in the property fields unit, which already holds this kind of combo-filling code. That unit needs the comm_types and screen_editor_rules headers. The screen editor needs to include property_fields.h, and this dialog probably already does. A test should check that each filled combo has the expected count, the expected order and the expected item data.